Several tests for the room scene's helper rules (popup menu entries, popup stacking, token splitting) are longer than what they check. The base popup inputs are built one field at a time. The stacking test checks x and y separately and checks the first entry twice. The empty-delimiter case of the token splitter runs a guarded loop and counts its passes, when what matters is that one call takes the whole source and leaves it empty. I want these tests shorter and more direct, checking the same behaviour, so they are easier to read and keep up alongside the other room tests being trimmed.

In PopupMenu.EntriesByTargetAndRoom, a mutable PopupInputs named owner is filled field by field: target key 7, own key 1, both seated, own user is room owner, room state 1. A `with` helper then copies it and applies a change for each case. I can build owner in one const designated initializer. That only compiles if PopupInputs is an aggregate and the designators follow its declaration order: targetKey, ownKey, targetSeated, ownSeated, ownIsRoomOwner, roomState. I still need to check that order in the header. Making owner const is harmless, because `with` copies it before changing anything. The lambda can go on one line.

In StacksDownwardsEndingAt520AtMost, the loop checks x and y one at a time, and a separate line before it checks points[0].y against firstY. The i = 0 pass already covers that line. I'll compare each point against Point(c.at.x, c.firstY + c.height * i) in one step. This assumes Point has operator== and that gtest can print it on failure. The scene tests already add Points, so equality probably exists too, but I should confirm it. If it is missing, I'll add it where Point lives rather than keep the split checks. The kPopupBottom bound on the last entry stays.

In SplitToken.PiecesAndTheEmptyDelimiter, the empty-delimiter half loops while the source is non-empty, capped at 5 passes, and expects exactly one pass. What it really shows is that a single call with "" puts all of "a|b" into token and empties source. I'll make one call and assert both: token equals "a|b" and source is "". This keeps the guarantee a caller's loop relies on. The cap only existed to protect against a splitter that never consumes its input, and an empty source after one call already rules that out. I'll keep the comment but reword it to say why the loop ends, and merge the two string declarations.

No production code changes here. The tests should still fail if any popup entry is misplaced, if an entry runs past the popup bottom, or if the empty delimiter leaves anything in the source.